After a large library has been loaded or switched, the process stays far larger than it needs to. Today's memory release trims as soon as the queue of requests empties. That can fall in the middle of ongoing work: the trim holds up that work's allocations and gives back pages it is about to take again. Also, glibc's allocator ends up keeping the large lists and hash tables of a big library inside its arenas, so trimming cannot return those pages. Memory should go back to the system once the work has settled, and a burst of work should still cost only one trim.

Right now release() increments a pending counter and queues a job on a single-thread pool. The job runs first(), decrements the counter, and trims only when the counter reaches zero. That does make a burst cost one trim, but "the queue is empty" does not mean "the work is done". The workers that ask for releases are still allocating while the trim runs. Separately, glibc raises its mmap threshold whenever a large mmapped block is freed. After that, the big containers of a large library are carved out of the arenas, and the small allocations around them pin those pages so they never come back.

I want each job to sleep for a quiet period, one second, after first(). Each request takes a number from a 64-bit counter, and only a job whose number is still the latest when it wakes goes on to call malloc_trim. A later request trims after this one's frees, so skipping is fine. Since the trimmer has one thread, the sleeps add up across a burst. That still ends in a single trim, because only the last job does the work. For the allocator I fix M_MMAP_THRESHOLD at 128 KiB under __GLIBC__ in a new configureAllocator(). It has to run first thing in main(), before any thread starts, in both the app and the benchmark main so the benchmarks measure the real setup.

waitForPendingReleases() can no longer look at the old pending counter. Instead it loops while either pool has active threads, waiting on the global pool first because its workers may still queue releases. A test should pin down that a burst of releases trims once after the last one, and that waitForPendingReleases returns only once every trim has finished.